Saving the setup dialog writes each setting separately: the password values, the library root, the disc-image warning flag and the save-layout flag. If one write is refused or the program crashes partway, the settings file is left half updated. The dialog should store all of its values in one step, all or nothing. The in-memory test fake should match this, and tests need to be able to tell how many times the store would have replaced its file.

Today the test fake in testing_support overrides writeString, writeInteger and deleteValue. Each one updates the map of values and nothing else. The store interface is gaining a batch `write` that takes a vector of `platform::SettingsChange`, and the dialog will call it once with every change. The fake has to implement it too. It applies each change in order, so a later change to the same slot wins: a string sets text, an int32 sets a number, and anything else counts as a removal and erases the slot. The fake itself has no way to refuse, so all-or-nothing is really the file store's job.

I also want tests to be able to check that one batch means one rewrite. I'm adding a counter, `m_rewrites`, exposed through `rewrites()`. Each single-value call bumps it once, and a batch bumps it once no matter how many changes it holds. A test should run the same batch against the real store and the fake, check that the final values agree, including that the later write wins, and expect exactly one rewrite from the fake.